Several things about how values reach the project database are wrong. A text field refuses some entries that fit its limit, such as text with emoji or other characters outside the basic plane. Boolean and floating-point values are stored as text instead of as numbers. A select query that carries parameter values opens without those values being bound. Editors also need a dependable way to read a linked record's id from a field whose text may be blank or padded. Each case should behave as a user would expect, and editors should stop relying on these workarounds.

Today `convertForField` compares `text.size()` against `c.size`. That counts UTF-16 code units, so any character stored as a surrogate pair counts twice, and `FieldTooSmall` fires on text that is within the limit when counted in characters. I want one shared character-counting rule from the text rules header used here, so this check and any other length check agree. The boundary test is text of exactly `c.size` characters where some are non-BMP. It must be accepted, and one more character must still be rejected.

`bindValue` sends only `Int` and `LongLong` to `sqlite3_bind_int64`. Everything else goes through `toString().toUtf8()` as text. A `Bool` therefore lands as the word "true" or "false", and a `Double` as a string whose round trip depends on formatting. I will bind `UInt` and `Bool` as integers and `Double` with `sqlite3_bind_double`. Null and everything else keep their current paths. Tests should read back a bool as 1 and a double as a numeric value.

The `Recordset` constructor prepares `q.sql` but never binds `q.bindings`. A translated select with placeholders probably runs with those parameters left null and returns nothing. I will bind them in order, starting at index 1, before the statement is stepped, reusing `bindValue` so the type rules above apply. A test should open a parameterised query and check that it returns the matching rows. Last, I will add a small free helper that reads a field's text, trims it and parses an integer id, returning nothing if the parse fails. Callers such as the editors, which now open their own recordsets, can then treat a blank or non-numeric link as "no link" rather than as 0. Its tests are a padded number, an empty field and junk text.